The row operations (convolution, threshold filtering, crop and the other per-row tools) currently walk an image from the top row down. We want them to go from the last row up instead, both when they work on rows in place and when they fall back to row copies. Results must stay pixel-identical to the plain definitions. A stopped operation should then leave its finished rows at the bottom, with every row above them still matching the source. Progress reporting, Esc handling and strip redraws should behave as they do now.

Today the row loops start at row 0 and move down. The in-place path also reads and writes each row piece by piece, in 1 KB pieces, so the test sizes are chosen to give rows of one piece and rows of several. When Esc is answered with Yes, the loop ends after the row it was working on. The stop tests therefore expect row 0 to hold the result and rows 1 onward to equal the source. The crop test expects the same: row 0 copied and row 1 still zero.

I am reversing the direction so that every loop runs from the last row up. I think this probably suits how the in-place access now reaches rows, which also makes the 1 KB piece split no longer the thing to exercise. The test cases should instead cover rows narrower and wider than a page, in one strip and in strips of one row each. I could reverse each loop's index by hand and keep calling the existing downward progress step. But that would redraw strips and check Esc on the wrong rows. A separate upward step is cleaner. It redraws a strip once its first row is done, reports the same progress, and checks Esc on the same steps as the downward loop. The interface test for it uses strips of 4 rows over 10. It expects redraws of strips 2, 1, 0 and progress of 10 then 100.

Because Esc is checked after the first step, a stop now leaves only the last row done. For the 30 by 45 convolution with the "twice" kernel, row 44 should be twice the source, clamped at 255, and rows 0 to 43 should equal the source. For FilterImage with range 0 to 100, row 44 should be 255 where the source is at most 100 and 0 elsewhere, and rows 0 to 43 should stay unchanged. "Do you wish to cancel this operation?" should still be asked twice across the two stops. In the crop of the rectangle from (0,0) to (9,7), row 7 should match the source and row 6 should still be zeros.

I need to rename the stop test to say the source is kept above the rows done. I also need to rewrite the file's opening comment and the Case comment so they describe the new order and the new sizes. I still need to check every other caller of the downward step, to decide which loops switch and which keep going down.